An ad kit writes its four social sizes by recording each image on its own. That means one manifest write and one history refresh per size. The sizes should land in the project's history together, with one manifest write and one refresh, newest on top in the results' order. Fewer writes keep the gallery from flickering through partial states.

Today prependEntry takes a single StoredGeneration. It reads the current manifest under the project lock, encodes just that entry and splices it ahead of the existing bytes. When splicing is not possible, it decodes the manifest, prepends the entry and re-encodes. registerImage builds one entry and calls it, so a tool with several outputs has to repeat the whole lock–read–write cycle. I'll generalise the prepend to take a list whose first element is the newest, and make the single-entry form a wrapper around it. An empty list should return early and touch nothing. In the fallback path, the new entries come first and the decoded ones are appended after them. The tool side gets a batch registerImages, and its results go in reversed order so the last image is newest.

In this store test I want to pin down that prepending two entries at once, one of them carrying every field, produces exactly the bytes of a full encode of the combined list. That list is the given order followed by what was already there, so the splice path and the encoder agree for multi-entry input too.